Entries from the master server list and the web API list are formatted by their own routine, separate from how a checked server address is formatted and passed to the connect command. The same server can end up printed two ways. The lists and connect should share one address form and one textual format.

Right now the MasterList and WebApiList tests build their actual strings with formatMasterEntry, a formatter used only for MasterEntry. Elsewhere, a checked address goes into ComposeConnectCommand as a separate host and port. So there are two notions of "a server address" and two ways to print one, and they can drift apart. I want a MasterEntry to convert into the same server-address value that checkServerAddress produces, so everything is printed through formatServerAddress. I could keep formatMasterEntry as a thin wrapper, but the point is to stop having a second formatter. ComposeConnectCommand should then take that value whole instead of host and port.

The expected strings in pagesAndTheirEnd and addressesFromTheJson should stay as they are. That pins down that the conversion keeps every listed address's text exactly. The "invalid" and empty-list paths don't touch formatting, so they should stay the same. Any other callers of formatMasterEntry, or of ComposeConnectCommand with separate host and port, still need a look and an update.